The theme loading code mixes `static` helpers with functions that have external linkage for no clear reason. `ReadThemeRect` is visible to the whole program even though only this file should use it. The constants are plain `static const`. Other source files are moving to one convention for file-local code, and this file should follow it. Only the operations other parts of the program actually call, such as releasing the theme pictures and loading a theme into a window, should stay visible outside the file. Theme behaviour must not change: same pictures, same window sizing, same rectangle reading.

Today the file sets out `PICTURE_RESOURCE_TYPE` and `BUILTIN_IMAGE_RECT` as `static const`. `ThemeFilePath`, `LoadThemePictures` and `SizeWindowToBackground` are `static` functions. `ReleaseThemePictures` and `ReadThemeRect` have external linkage, and so does `LoadTheme`. `ReadThemeRect` reads the `[image]` section of the theme's INI into the display state's rectangle. Its linkage looks accidental, because nothing about it suggests a caller outside theme loading. `ReleaseThemePictures` frees the background and overlay holders. Code outside this file probably calls it, for example at shutdown.

The same cleanup is going on elsewhere. The window procedure file is wrapping its handlers in an anonymous namespace. The frame drawing file is doing the same with its helpers and making its marker constants `constexpr`. The image stream holder is moving out of the display state header into a header of its own. This file should match. All file-local code goes into one `namespace { ... }` block, and the constants become `constexpr`. Both constants are literal: a wide string array and an aggregate `ImageRect` of four ints. That makes them valid `constexpr` values with no behaviour change.

I use an anonymous namespace rather than just adding `static` to `ReadThemeRect`. The namespace is the form the neighbouring files now use, and it also covers the constants. It is kept to a single contiguous block, so the file has to be reordered. `LoadThemePictures` and `SizeWindowToBackground` move up next to `ThemeFilePath`. `ReadThemeRect` stays where it is, inside the block. `ReleaseThemePictures` moves below the closing brace, just ahead of `LoadTheme`, so both keep external linkage. The function bodies stay the same. The built-in resources load when `displayState.theme` is empty, and otherwise `background.png` and `overlay.png` load from the theme folder. A background that does not decode still gives a 0 x 0 window through `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`.

The main risk is `ReadThemeRect`. Once it is internal, any other translation unit that calls it will fail to link. Its declaration in the theme header, if there is one, must go. I still need to search the project for callers before I commit to this. If something outside the file does call it, I keep it outside the namespace next to `ReleaseThemePictures`. The same check applies to `ReleaseThemePictures` in the other direction: it must stay declared and reachable.

The reordering also matters for declaration order. `LoadTheme` comes after the namespace and calls the helpers, which are all defined earlier in the file, so no forward declarations are needed. Inside the namespace, `ThemeFilePath` has to come before its users, `LoadThemePictures` and `ReadThemeRect`, and it does.

This is a pure restructure, so the tests should pin down unchanged behaviour. The project should link cleanly with no unresolved `ReadThemeRect` or `ReleaseThemePictures`. With an empty theme name, `LoadTheme` should still load the built-in PNG resources and size the window to the background. With a named theme, it should read the rectangle from that theme's INI. With a theme whose background is missing, the window should collapse to 0 x 0 while the theme name stays set. After `ReleaseThemePictures`, both holders should report a null stream.